The input-PDF entry points report their outcome as a bare integer: 0 means the import goes on and 1 means it stops. The path validation and the summary writer follow the same convention. A caller learns only that something stopped, not why. It cannot tell a user's cancel from a PDF that would not open or a cancelled filter. The two entry points should answer with the project's status type, which can be checked for success and carries a short reason. Their tests should read the outcome that way, while the open/close behaviour stays exactly as it is now.

Today ChooseInputPdf and OpenCallerPdf return int32_t. They return 0 when `pdf` is open and `path` holds its UTF-16 path, and 1 otherwise, leaving nothing open. ChooseInputPdf returns 1 in three places. The first is when the dialog answer is kAnswerStop or no path was chosen. The second is when OpenWithDefaults fails, after ShowUnopenedPdf and clearing `path`. The third is when the filter dialog answers stop, where it first closes the PDF and nulls it. OpenCallerPdf returns 1 when pdf::ValidatePdfPath rejects the caller's path, and again when the open fails. In every case the reason is dropped at the boundary.

Elsewhere these outcomes are moving to support::Status. ValidatePdfPath's result is being read through `.ok()`, and ShowSummary and WriteSummaryFile are tested the same way. The import run records a reason through run.Fail. So I change the declarations in the header to return support::Status, include support/status.h, and reword the comment from "0 when… / 1 when…" to "Done when… / Fails when…". I could have kept the integers and added an out-parameter for the reason, but that would be a second convention next to the one the rest of the code is adopting. Status also lets OpenCallerPdf pass ValidatePdfPath's own failure straight through instead of flattening it to 1. That matters because its comment says the caller is told why.

In the bodies, each `return 1` but the validation one in OpenCallerPdf becomes a Status::Failed with a short reason: "no PDF chosen", "the PDF does not open", "the filter was cancelled". Each `return 0` becomes Status::Done(). In OpenCallerPdf, the ValidatePdfPath check moves into an if-with-initializer so the validation status is returned as it is. In Confirm, the check `!= 0` becomes `!...ok()`, so KeepOpen still runs on a bad path.

The cleanup must not change. Every failure path still leaves `pdf` null and `path` empty. The filter-cancel branch still closes the PDF before returning. In OpenCallerPdf, `criteria.knownAuthors` is still cleared before the opened check. Whatever the user sees stays put: ShowUnopenedPdf still runs and the alerts still appear. Only the return type changes. Any caller that compares the result to 0 or 1 will no longer compile against a Status. The menu handler and the path for another client probably do this and need a look. The compiler will find them.

In this test file, every `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(... .ok())` and every `EXPECT_EQ(..., 1)` becomes `EXPECT_FALSE(... .ok())`. The surrounding expectations stay as they are, and they already pin down the important part. ExpectNothingOpen checks that a failure leaves no PDF and an empty path. The baseline comparison checks library bytes after a cancel or a caller failure. The alert texts cover refused paths. The assertions on kindMask and dateFilterOn cover the success paths.

A test could also check reason() on the failures. I prefer to keep the assertions on ok() alone, so the wording of the reasons stays free to change. The caller-failure test already checks the console line and the answer sent to the other client, and that is where the reason is visible to anyone.